The dark skin demo has no page for list and header controls, so there is no way to see or check how header controls look under the skin. A "Lists and headers" page should be reachable from the same controls menu as the other pages. It should show header controls wearing the dark skin, the way buttons, edits and check boxes already do. The automated skin view test should also cover this page, so a header that comes out unskinned or stock-looking gets caught.

The DarkSkinView test ShowsEachPageOfControlsWearingTheSkin walks a fixed list of pages. The list has edit boxes, panels and labels, progress bars, track bars, up-down controls, check boxes and radio buttons, and buttons. For each one it picks the page by its menu key and waits until shownPage() reports that page's name. It then inspects the shown TControlPage. The table kSkinnedLooks pairs window class names with a sample offset, which is probably where a skinned control differs from the stock look. Header controls appear nowhere, so a new list-and-header page would go unchecked.

I am adding a Page entry keyed 'l' named "Lists and headers", placed before the buttons page. That matches the order the demo's menu will probably use, though I still need to confirm it. I am also adding THeaderControl and SysHeader32 to kSkinnedLooks. The VCL wrapper and the native common-control class may each appear as a shown descendant, depending on how the page creates the header, so listing both keeps the test from depending on that detail. Both use an offset of 2,2. A point just inside the edge should land on skin-drawn border pixels rather than on caption text. Reusing the existing table keeps the check uniform. Special-casing headers in the loop would not.

The demo itself has to change too: it needs a menu item on 'l' under the controls menu, and a page with that exact title holding at least one header. The test depends on the title text matching exactly. Any list view in report style on the page hosts its own SysHeader32, so that header also has to be skinned, or the check will flag it. The test should pin down that every header on the new page shows the skin at that sample point.